Creating an Ogg Vorbis encoder reseeds the process-wide C random generator with the current time and then draws from it to pick the stream serial number. Any other code in the process that relies on its own srand seed sees its rand sequence reset. Creating an encoder should leave that shared generator untouched. Separately, the encoder's in-memory output should stop depending on wx stream classes.

Right now OggFile::create calls std::srand with std::time(nullptr) and passes std::rand() to ogg_stream_init. That choice of serial number is fine, but seeding the global generator is a side effect on state the class doesn't own, and the draw that follows advances it as well. I'll keep the same behaviour for the serial, still seeded from the time, but take it from a local std::minstd_rand and cast the result to int for ogg_stream_init. That way two streams created in the same second still get the same serial, which the existing test expects, and the change doesn't touch serial semantics. It also means the cstdlib include here can give way to random. A test should seed rand with a fixed value, record the first two draws, reseed, consume one, create an OggFile, and check that the next rand() still equals the recorded second value.

While I'm in this file, the output buffer is a wxMemoryOutputStream. It only serves as a byte accumulator, so I'll replace it in the header with std::vector<unsigned char>. appendPage then inserts the page header and body bytes at the end of the vector, streamData returns data(), and streamSize returns size(). reset no longer has a Close call to make. Whether anything should clear the vector on reset is worth a look, because the wx Close call probably didn't empty the buffer either.